The collection type behind Sections and Vals exposes its count, capacity and item storage as public fields. That lets any caller overwrite them and leave the collection in an inconsistent state. The library and its tests also read these fields directly all over the place. The state should be read-only from outside, through accessors, so the collection alone controls it. Every caller, including the editing tests in this file, needs to build and behave exactly as before.

The list type used for TKvMemIni::Sections and TKvIniSection::Vals currently makes Count, Capacity and Items plain members that anyone can read and assign. I am making them accessors, so Count becomes Count(), Capacity becomes Capacity() and Items becomes Items(). That stops outside code from writing the bookkeeping, but it breaks every place that reads the old fields. I prefer accessors to keeping public fields with a "do not touch" comment, because only accessors make the compiler enforce the rule. The same change therefore has to touch every reader. That covers the store code (CountKinds, IndexOfSectionName, NeedsClosingLineEnd, TextLength, GetText, ProduceText), the round-trip and fuzz helpers such as SameDocument, SameEntries and ReadBack, and the parse/store tests that check Capacity and Items()[2]. I still need to look through the project for any other reader.

In this test file the readers are ParseSection, DescribeSections, copySection and copySectionFromAnotherDocument. Each one becomes a call, and the values it compares stay the same: a section count of 1, 3 or 2, and the entry count checked against lines.size(). The parts of the tests that prove behaviour are unchanged, since only the syntax moves. If the existing checks compile and pass, including the section counts after CopySection and after from.Clear(), then the accessors return the same state the fields held.